The beauty filter passes (gamma, horizontal and vertical smoothing, and the box-blur and blend passes) each track their float uniforms by hand: a stored value, a location looked up at init, and their own rules for when to send. The passes do not follow the same rules. Some check that the location exists before sending and some do not. Some re-send stored settings at init and some do not. I want every pass to handle its uniforms the same way. Getters and setters should behave as they do today.

Right now CGammaFilter holds gamma_ and gamma_location_. It looks up "gamma" in onInit and then calls setUniformFloat without checking the location, while setGamma does check it. CSmoothHorizontalFilter looks up texelWidthOffset and texelHeightOffset and writes to them in onOutputSizeChanged with no check. CSmoothVerticalFilter has its own private send() that skips negative locations. It re-sends its stored degrees and contrast after lookup. The blend pass in the box-blur family has the same send() helper, copied. The offset template base exposes raw protected location members. The rules differ between passes, so an unused uniform behaves differently from one pass to the next.

I plan to move the name, the stored value and the location into one small object, CPassUniform, in a shared pass header that replaces the shaders include. It has lookUp(filter), set(filter, value) and value(). lookUp resolves the location and pushes the stored value, so settings made before init survive. set always stores the value and only talks to GL once the location is valid. I choose this over a shared send() on the base filter because the value and location would still be separate members that every class must keep in step. Defaults carry over: gamma starts at kSkinTestGamma, contrast at 1, offsets and degrees at 0, and the blend's smooth degree at 0.1f. In the offset template, the members can become private because lookUpOffsets and sendOffsets cover all access. I still need to check that no subclass reads the old location fields. The .cpp files for both pass families must be converted too.

Tests should check three things. A setter called before init still reaches the shader after init. Getters return the last value set whether or not init has run. A uniform the shader lacks never causes a GL call. A further test should confirm that resizing still sends spacing/width and spacing/height.